When a run finishes and the user then starts a new one (or changes the inputs in Super Lucky mode), the results and notifications the old run had already sent but that had not yet been handled are thrown away. So a run that had just finished may leave its list unsorted and its controls not given back. Work the old run posted before stopping should still be applied before the new run clears the lists.

Today, BeginRun and the Super Lucky branch of StartNaming both do the same three steps: call m_services.runs->Stop(), call m_observer->BeginRun() and call CloseWaitingWindow(). After Stop returns, the old run delivers nothing new. But queued meta-call events it posted to the observer before stopping may still be waiting in the event loop. Because BeginRun re-tags the observer for the new run, those events get dropped when they arrive. If the old run had just finished, its final "done" event is among them, so its list never gets sorted and its controls never come back.

I'll pull the three steps into one private StopCurrentRun, declared in the header, and use it from both places. Between Stop and BeginRun it calls QCoreApplication::sendPostedEvents(m_observer, QEvent::MetaCall), which flushes what the old run already queued while the observer still belongs to that run. The caller's clearing then happens after those events, so no old row lands in the new list. I limit the flush to the observer and to MetaCall so I don't run unrelated posted events at this point. This probably assumes the observer's deliveries are queued invocations on the GUI thread; that needs a check. A test should stop a run right after it finishes and check that its list is sorted and its buttons are re-enabled, and that the new run's list starts empty.